When HOME is unset, for example under some service managers, cron jobs or sudo setups, the instance places end up with an empty home. Anything that depends on the home folder then misbehaves. The home should come from the user's account entry instead, just as the other user folders are found without relying on HOME.

Today InstancePlaces::FromEnvironment fills runtime, cache and home straight from the environment, using an empty string when a variable is missing. The empty home is the problem. Runtime and cache have other ways to be located elsewhere in the project, or at least that is the intent stated here, but home has no fallback at all. The natural fallback is the password database entry for the effective user. I use getpwuid_r rather than getpwuid so the call doesn't share static storage, and I use geteuid because the files we create belong to the effective user.

I give the call a fixed 16384-byte vector as its buffer instead of growing it on ERANGE. That is plenty for a single entry. If the lookup fails, finds no entry, or pw_dir is null, home stays empty, exactly as it does now. A non-empty HOME still wins. The header comment on the home field needs updating to describe the fallback. A test should set HOME and check that its value is used, then unset it and check that home matches the home directory recorded for the effective user.